When the simulator window falls behind the MQTT client, the bounded backlog frees messages that do not fit. That is fine at QoS 0. It is wrong at QoS 1 or 2, where the broker has been promised delivery. Such messages must never be dropped, and the window thread must still never be blocked by this.

Right now the sink interface promises that both posts never block on the window thread. The backlog behind it frees any message that does not fit and counts it in a DroppedMessages entry. So a QoS 1 or 2 message the library has accepted can disappear, and a QoS 1 flood loses jobs that were supposed to be acknowledged in order. To keep those messages, the posting thread has to be allowed to wait for room. That thread is a library thread holding the library's own lock and m_reportMutex, and the window thread takes that same library lock in Connect, Subscribe, Publish and the other operations. A plain wait can therefore deadlock. The other obvious fix, letting kept messages grow the backlog without bound, gives up the memory cap.

I am splitting the contract instead. PostStatusEvent still never waits. QoS 0 messages are taken or dropped at once. QoS 1 and 2 messages may wait, but only while waits are not released. I am adding a ReleaseWaits(bool) hook with a no-op default so test sinks keep compiling. The client calls it on the owner's thread with true before each operation and false after. The backlog has to count the calls as nested and put a waiting message in over the limits as soon as waits are released. Dropped QoS 0 messages must not make room for a kept message, and a run of drops must not hold one back. Tests should check that a kept message is never lost, that a waiter is freed by a release, and that the QoS 1 flood benchmark leaves no drop lines in the log.